When a video is closed right after its last frame is sent to the GPU, the frame's texture memory is freed while the GPU may still have the draw queued. The GPU then reads freed texels. Closing a video, and freeing textures in general, should wait until the GPU has finished with anything it may still read.

Today Draw_Bink_textures calls GXDrawDone before it uploads a new frame, so the previous frame is safe. The last frame drawn is different: Free_Bink_textures frees the planes and the RGBA buffer without waiting. If close runs while the quad is still in the FIFO, the GPU reads freed memory. CTexture::release has the same gap. I plan to add a gpuMayRead flag to BINKTEXTURESET. Draw sets it, and Free waits on GXDrawDone only when the flag is set and GXGetCPUFifo is non-null, then clears it. A GXDrawDone on every free would cost a stall even when nothing was drawn. With no FIFO attached, the GPU holds nothing and DrawDone would have nothing to wait on.

The test uses the manual GPU mode. It opens the intro, steps twice to reach the green frame, renders, closes, and then runs finishDMA. It asserts that the EFB centre is green, with red below 40 and green above 200. Without the wait, the deferred run would read freed texels. The test must restore thread mode at the end.